Today the window closes without warning even when the mesh has unsaved edits. "Save ALL..." silently overwrites existing object files. "Reload" brings the mesh back without framing it the way opening does. Users should be asked before they lose changes or overwrite segment files, and a reloaded mesh should be framed like a freshly opened one.

Document has no notion of unsaved changes. History tracks steps but cannot say whether the current state matches what was opened or last saved. Counting steps is not enough: undoing back to the saved state should count as unchanged, and steps that leave the mesh alone, such as moving the clipping planes, should not mark it dirty. So History gets per-step version numbers plus a saved version. Document exposes modified() over it, and the save task calls mark_saved on success. Any test should cover an edit, then an undo back to the saved state, then a save after a redo, and the clipping-only step. Trimming old steps must keep base_version correct, and that still needs a look.

For "Save ALL...", the window needs the exact file list before writing so it can ask once. I make segment_file_paths(folder) on Document reuse the same path building the writer uses, so the list and the written files cannot drift apart. Reload passes Change::Camera to replace_mesh so the view reframes. I update the comments to describe the new Reload behaviour and the terrain refusal when the heightmap is empty.